When keyboard focus lands on something in a scrolling view's leading or trailing margin, such as a list's header, the view does not scroll far enough to show it. Focus then sits on something the user cannot see. The view should bring such items fully into sight, and a filter strip of room chips that is reached by Tab should show its chosen chip.

FocusChain::reveal maps the focused item's rectangle into the view's content item. It then asks shownPosition for a new contentY and contentX. The scroll range it passes runs from originY over contentHeight, and from originX over contentWidth. A Flickable or ListView can really scroll past that range into its margins: a list's header sits in the leading margin, before origin. So a header, or anything placed in a margin, is clamped out of view. The fix is to widen the range given to shownPosition. The lower bound moves down by topMargin (or leftMargin), and the length grows by both margins on that axis. I read these properties by name through a small lambda, because views that lack the margin properties give an invalid QVariant, which reads as zero and leaves their behaviour as before.

Tests should drive Tab onto the room chips strip from "devices.add" and check three cases. First, with no chip chosen, focus goes to the "All" chip. Second, with a far room chosen and the strip scrolled back, the chosen chip takes focus. Third, with "All" chosen and the strip scrolled to its end, focus still lands on "All". That last case probably depends on "All" sitting in the list's leading margin. After each Tab, the focused chip should be fully visible in the strip.